Sorting a listing full of names that differ only in letter case over long stretches is slower than it should be. Such names are compared and folded one byte at a time, and the fast comparison of a long shared beginning is held back by whichever name is shorter. The comparison should be told how far each name may be read, and letters that differ only in case should be passed over quickly. The order produced must not change: not around bytes next to the letters, not for bytes past ASCII, and not for names long enough to fold past the cut.

Today the three-argument CompareNatural takes a single readable count. compareEntries fills it with the smaller of the two entry sizes minus kNameOffset, so the shorter entry caps how far either name can be read. The word-at-a-time path only helps while the bytes are exactly equal. Inside toldAtOnce, any difference, even one of case alone, sends the loop back to folding and comparing single bytes. The prefix pass in sharedPrefix has the same cost: it runs FoldNatural on every entry, including entries that match the first name except for case and so cannot move the agreement.

I want to fix this in two places. First, CompareNatural should take a readable count for each name, given as readableA and readableB, so each entry states its own bound. Second, the no-digit branch of toldAtOnce should load eight bytes of each name, fold both words, and XOR them. It stops when either word contains a zero byte or a digit, because digit runs and ends need the byte-level logic. When the XOR is nonzero, firstByte finds the first differing byte, counting from the low end or the high end depending on native endianness, and the folded bytes at that position decide the result. Folding a whole word this way is cheaper than folding each byte on its own. The existing byte loop stays as the tail after the word loop. I considered comparing raw words and falling back on any mismatch, but that leaves exactly the slow case that is slow today.

Word folding has to reproduce foldByte exactly. bytesWithin works on the low seven bits of each byte, so adding the bias cannot carry into the next byte. It also masks by the inverted word, so bytes with the top bit set never count as letters. foldWord then ORs 0x20 into every byte that falls in 'A' to 'Z'. The risky neighbours are '@', '[', '`' and '{', along with high bytes such as 0xC1 and 0xE1, which differ by that same bit. None of them may fold.

For the prefix pass, I am adding FoldsAlike. It compares two names of equal length word by word and finishes the remainder byte by byte. sharedPrefix can then skip FoldNatural for any entry that has the first name's length and folds alike from raw onward. The header comment has to state that FoldsAlike reads no byte past either name's zero. The test only calls it on names of equal length whose buffers are exact copies, so that comment is the guarantee callers depend on.

Long names need care. According to the test's own comment, past 400 bytes a name may fold beyond the cut. Such names are ordered first by their cut forms and then by their raw bytes, and both overloads must agree on that. If the word path compared folded words past the cut, it could break this rule, so the test should check it directly.

The test should check the following. Random names against the plain order, using each name's own length plus one. A stress set built from letters, their neighbours, digits and high bytes, with random case flips, sometimes one random byte replaced, and sometimes a cut, checked through both overloads. For names of equal length, FoldsAlike should match a byte-wise lowercase comparison, and when it says alike, FoldNatural must give identical output for both names. The long-name case: a prefix of about 430 bytes ending "B" versus "a" must order negative, and a 300-byte prefix must order positive, through both overloads.